When the launch watcher scans for crash reports and fatal error logs, the folder and the filename rule it checks are supplied separately from the baseline that records which reports already existed before launch. If these ever disagree, an old report can be flagged as new or a real one can be missed. The folder and rule should be defined once.

Right now `poll` passes `readNewReports` a folder and an optional name matcher on every call: the instance's "crash-reports" folder with no filter, and the instance root filtered by `isFatalErrorLogName`. `readNewReports` lists that folder with `listFolder`, treating a missing folder as empty, and skips names that fail the matcher. Only after that does it ask the `ReportFreshness` object whether each path `isNew`. So what gets scanned is decided in one place and the freshness judgement in another. I want `ReportFreshness` to own its folder and filter and return the candidate paths through `entries()`. `readNewReports` then takes only the freshness object and the `WatchedFiles` map. The other option, keeping the arguments and also storing them in the freshness object, would keep the same duplication.

Other changes: the header declaration, and wherever `m_crashReportFreshness` and `m_fatalErrorLogFreshness` are built. Those probably need the folder and matcher handed to them there. `entries()` has to keep today's behaviour: a missing folder gives no entries, and an absent matcher accepts every file. Tests should check four things. A report that existed before launch is not reported. A new crash report is picked up. A file in the instance root that fails `isFatalErrorLogName` is ignored. `noteFatalErrorLog` fires only when a new fatal error log appears.